The fields of ModuleState use PascalCase names such as PhraseUpper and CurrentReply. That clashes with the project's snake_case style for data members. They should follow that style, and every user and doc comment should agree, so the code reads consistently and the comments stay accurate.

ModuleState holds seven plain data members: CurrentReply, LastReply, LastReplyUpper, PhraseUpper, IdleTicks, UserColourCode and CpuColourCode. Their PascalCase form reads like type or function names. Most other names in view follow snake_case members and CamelCase functions, so these stand out. I'll rename them to current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code and cpu_colour_code. I'm not adding accessors or a trailing-underscore style, because ModuleState is a simple struct that other code reads and writes directly.

This header's doc comments for LookupAssociation and LearnAssociation name state.PhraseUpper, state.CurrentReply and state.LastReplyUpper, so they need the new names too or they go stale. The renamed fields are also used in the association code, in Conversation's Create, RunTurn, FoundIn, Decide and AnswerFromPools, and in the association tests, so all of those change with it. I should still grep for IdleTicks and the other renamed fields elsewhere. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.